Every element test file carries its own copy of the same helpers: a function that prints an element to XML text, the XML declaration string that every golden starts with, and a fixture that pins the clock at noon with 750000 microseconds. The element test file also pulls its printing helpers from a separate header under a `testing` namespace. The copies can drift apart, and each new test file adds another. I want one shared set of test helpers used by all these suites, with the same printed output and the same pinned time.

Today each suite defines `xml_of` by building a `pugi::xml_document`, calling `generate_dom` on it and returning `print_xml`. All but the batch run suite also declare a `kDecl` constant holding `<?xml version="1.0" ?>` plus a newline, and several declare a fixture class with a `FixedClock` set to 2026-12-14 12:00:00.750000 and a `ScopedClock` that installs it. The element suite is a little different. It takes `xml_of` and `fragment_of` from "xml_text.hpp" through `testing::`, has a non-constexpr `kDecl`, and builds its fixture time from its local `noon(0, 750000)` helper. The duplication is the cause of the trouble. It is the same code pasted into each file, and the only thing keeping the copies in step is care.

I plan a shared header, "support/element_testing.hpp", in a `testutil` namespace. It will provide `xml_of`, a `kXmlDecl` constant, `xml_without_decl`, and a class template `FixedClockAtNoon<us>`. Each suite then pulls in what it needs with using-declarations, and its fixture becomes an alias such as `using ElementsTest = testutil::FixedClockAtNoon<750000>;`. I want a template rather than one fixed fixture because the microsecond part differs in meaning between suites, even though every current user passes 750000. I also want the namespace to be `testutil` and not `testing`. Inside `namespace relvo`, a nested `testing` would probably hide gtest's `::testing` on unqualified lookup, and using a distinct name avoids that risk.

`fragment_of` is only used by the element suite, so I keep it there as a local function rather than growing the shared header. It takes `xml_without_decl(e)` and prefixes each line with two spaces per depth level. It scans for each newline and includes that newline in the piece it copies. Every printed form in these goldens ends with a newline, so each line gets exactly one pad, the last one included. It is called with `RunInfo()` and `TestSuite()` at depth 1, and its output must match what the old `testing::fragment_of` gave for those nested blocks.

The fixture has some edge conditions. The tests still call `clock_->set(...)` and `clock_->advance(...)`, so the template must expose a protected member named `clock_` of a type that has those methods. It must also keep a scope guard alive for the whole test so the clock is restored afterwards. The pinned instant must stay at 12:00:00 with 750000 microseconds. Goldens such as the abort and pause start times print whole seconds, and `as_datetime()` comparisons check the microseconds exactly. `kXmlDecl` has to work both in `kXmlDecl + c.xml` and inside `std::string(kXmlDecl)`, so it should stay a character pointer or something convertible to a string.

Other work follows. The custom-tag and abort suite, the batch run suite, the tracking-service suite and the hook-spec/VCX suite each drop their local `xml_of`, plus their `kDecl` and noon-clock fixture class where they have them, and drop "core/xml_printer.hpp" where it was only needed for `print_xml`. The element suite still calls `print_xml` directly for `Relvo` and `PlainSeq`, so it must get that declaration some other way, probably through the new header. The build must compile and link the new support header for every test target that uses it. Whether "xml_text.hpp" still has other users needs a look before it is removed.

No new test is strictly needed, since the existing goldens are the check. Every expected string should be left untouched apart from the renamed constant, and every suite should still pass. That confirms the shared printer, declaration and pinned time behave exactly like the copies they replace.